Saving needs test coverage for two cases. First, a file reached through a hard link must keep that link when saved, so the other name shows the edit. Saving through a symbolic link whose target does not exist yet must also work. Second, when the written text would not read back as the same document, as with a tire curve of many negative samples, nothing should be written, neither over the file nor to a new name.

The fuzz round trips now rely on a read-back check that runs before every save. Tire samples are written several to a line, and the reader ends a curve's samples at any line that starts with a minus sign. A long run of negative samples therefore wraps onto a line beginning with '-', and the file would silently lose samples. I set SampleCount to 60 and fill them with -0.5 so at least one wrapped line starts that way. Then I save over t.tbc and to new.tbc. The test should pin down that the original file is unchanged and that new.tbc never appears.

Alongside that, I want a save-behaviour case for links. A hard-linked e.ini saved after editing Torque[1] should leave deployed.ini showing the new value, and the backup should be a copy rather than a moved link. Saving to a dangling symbolic link should probably create its target, made.ini. Creating that symbolic link needs a privilege on Windows, so the case carries a reason to be skipped there.